The MCP commands (`quorvel mcp` and `mcp serve`) start with whatever service address they find, unchecked. A mistyped or scheme-less QUORVEL_API_URL or saved address goes straight to the server, even though the API key travels with every request. They should follow the same address rule as the other commands and refuse a bad address with a clear error naming its source. The bearer-token help should also steer users to the environment variable rather than the flag.

Today `runMcp` and the stdio and HTTP branches of `runMcpServe` call `effectiveAPIURL()`. That returns a string and cannot fail, so a blank-trimmed value with no scheme, a bad port or control characters reaches `mcpserver::Run` or `RunHTTP` as-is. Other commands are moving to `resolveServiceAddress()`, which applies one precedence (flag, QUORVEL_API_URL, ~/.quorvel/api_url, config.yaml, build) and checks the result. It returns a `base::Result<ServiceAddress>`, and its error reads `invalid service address "<value>" from <source>: <reason>`. The MCP commands have no --api-url of their own, so the no-argument overload fits, and `TRY_ASSIGN` carries the error out.

In `runMcpServe` I want the transport checked before the address is resolved. An unsupported transport is a plain usage mistake and should be reported as such, whatever the environment holds. So I compute `http` once, fail on anything that is not empty, "stdio" or "http", then resolve once and dispatch. This also avoids repeating the resolve call in each branch. The server still announces "dev", and the flags passed to `RunHTTP` are unchanged.

The bearer-token flag reads its default from QUORVEL_MCP_BEARER_TOKEN and clears `defValue` so the token never shows in help. I'm only extending the usage text to say the environment variable is preferred, because a value passed as a flag shows up in the process list.

Tests should cover four cases. An invalid QUORVEL_API_URL makes both commands fail with the source-named message before any server starts. A bad transport yields "unsupported MCP transport" even when the address is also bad. A valid address reaches the server trimmed and without a trailing "/". The help output shows no token.